When a document is loaded, objects reached by reference go into the store, and so into the written file, in an odd order. Siblings come first and nested references come later, in reverse. I want depth-first order: each object's references right after it, before its siblings. The walk must stay iterative so that long reference chains cannot exhaust the stack.

Today LoadReferences pushes each object onto FPending and pops the last one to Walk. Walk recurses through direct arrays and dictionaries and calls LoadReference for each reference it meets. The object read that way comes back through LoadReferences while a walk is running, so it is only queued on FPending. Its own references are handled after the current container is finished, and the queued siblings are taken newest first. For a page whose fonts 5 and 6 point to 7 and 8, with contents 9, the store probably ends up as 5, 6, 9, 8, 7 instead of 5, 7, 6, 8, 9.

I will keep an explicit stack of frames instead. Each frame holds a container (an array or a dictionary) and the index of its next value. PushWalk unwraps indirect objects and stream dictionaries, and RunWalk advances the innermost frame one value at a time. A reference is loaded in place, so its frame is pushed on top and finished before the parent's next sibling. This is the order a recursive walk would give, without recursion.

One catch is that loading can push frames and reallocate the vector. I must read Top's container and advance its index before loading anything, and not touch the reference afterwards. An outer call that receives a bare reference should load it directly. The walk guard has to clear the frames instead of the pending list, so it becomes a template on the container type. It is only created when no walk is running, which makes it optional. The stream-inside-array warning still needs carrying over. A test should build that page and assert that the stored order is 5, 7, 6, 8, 9.